When a report is made again from a recorded inspection with -inspection, it comes out exactly like a live phone report. Nothing says it was made from a stored capture, and the PDF is not marked as one. The report should be labelled with where the capture came from: the history store and the inspection number. For a server, that name must not include the credentials.

Right now LoadInspection decodes the stored capture and returns only the inspect::Capture. In cli, Analyze gets o.loadPath as the capture's name, and writePDF picks SavedCapture only when loadPath is set. So an inspection from history gets an empty label and is treated as a phone report. The cause is that the name of where the capture lives is lost at the load step. The store knows its location, so LoadInspection should return the capture together with a name, store->Where().Text() followed by "#" and the id. The header comment says a server's name comes without credentials, and I probably need to check that Where().Text() really drops them.

I'm giving obtain one uniform result for all three sources: the name is the load path for a saved file and empty for the phone. The empty name then replaces the separate "live" check that decides whether to record the inspection, so a re-made report is never recorded again. writePDF also has to treat an inspection from history as a SavedCapture. Tests should check two things. First, the report and JSON match the goldens once the label "<history.sqlite path>#1" is taken out. Second, for a Postgres server the File field starts with the URL and never contains the password.